A run of the program cannot be interrupted cleanly, and nothing stops the same user from starting a second run alongside the first. Ctrl+C or closing the console kills it mid-walk. Wanted: one run per user, a stop honoured after the current product or part, and visible progress.

Today the native platform header offers process creation and terminal attachment, but nothing that keeps a user to a single run, catches a stop request, or tells whether standard error is a terminal. A Ctrl+C, SIGTERM or console close ends the process wherever it stands, possibly halfway through changing a part. Two runs of the same user can also work on the same session at once. I declare platform-neutral pieces here. SingleRunLock is held while alive: a named mutex in the session on Windows, a lock file in the runtime folder on Linux. ClaimSingleRun returns null only when another run holds it. Where the runtime folder is unusable the run goes ahead rather than being refused. CatchStopRequests, StopRequested and RunEnded let the run controller start catching only at the walk, so an early stop still ends the process at once, and let a closing console wait for the run to end.

StandardErrorIsTerminal decides between a self-rewriting progress line and plain lines. The process run control consumes all of these. Each platform file needs implementations. Tests should start a run, send a stop, and check it ends after a node and is recorded as stopped. They should also check that a second concurrent run is refused.